In the first-start language test, the structured-binding loop header wraps its tuple list so the three locale cases run across ragged lines, unlike the project's formatter output. Reflow it so each locale case sits on its own aligned line, without changing what the test checks.

The test firstStartSpeaksTheSystemsLanguage loops over three cases, en_GB, de_DE and pt_BR, each giving the locale, the expected language setting and the expected File menu title. The loop header currently breaks after the colon, and the first two cases share one line while the third sits alone. That layout probably does not match what the formatter produces, so a formatting check or the next run of the tool would rewrite it anyway.

I keep the whole change to whitespace. The braced list starts on the line with the for statement, and each tuple gets its own line aligned under the first element. The three cases stay the same, including std::tuple on the first element so the list's type is deduced, and the body of the loop is unchanged, so behaviour is the same. No new test is needed. A formatter or style check passing on the file is the only thing to confirm.